The simulated Corvex tablets and their fixtures still use the old USB vendor IDs: 0x2FEB for the HID tablets and 0x5543 for Link U. These should become 0x3A17 and 0x3E15 everywhere they appear, including the command-parser test's sample path, so the test bench matches the identity the devices now report.

The parser test has a case for a plug command whose path contains '#'. It checks that '#' starts a comment only at the start of a line. The sample path is an HID interface path that embeds VID_2FEB. The parser does not read the vendor, so this case would still pass. It should still move to VID_3A17, because the shipped model table, the bench tests, the control "list" prefix check, the model parser fixtures and the Win32 missing-interface test are all switching from 2FEB to 3A17. Link U moves from 0x5543 to 0x3E15. A leftover 2FEB string would mislead anyone who copies the example later.

I update both the command line and the expected wide-string path together. The test should still show that every '#' in the middle of the line survives intact and that the trailing "as two" still becomes the id. I keep the rest of the path unchanged: PID_0001, MI_02, the instance segment and the trailing {x}. A repo-wide search for 2FEB and 5543 should be done to catch any stragglers.